The Monte Carlo "alter" lines in the SPICE export read each stage's resistor and capacitor values from flat per-stage lists. These lists are stored separately from the circuit's own definition. Every other part of the export now works from the stage's circuit definition and its value set. This block should do the same, so that element numbering and counts always match the subcircuit that is written. It should skip absent resistors as before and give the same output.

Right now AddAlterLines loops over stages[s].resistors and stages[s].capacitors, which are zero-based vectors. It writes "r(i+1)" and "c(j+1)" and skips a resistor whose stored value is 0, because that element is not in the netlist. The subcircuit itself is being moved to use the stage's circuit definition. So the counts here could drift from the element numbers actually emitted, for example for a compensated variant with extra resistors. Instead I take the topology from stages[s].circuit->TopologyOf(stages[s].compensated) and loop from 1 to t.resistorCount and t.capacitorCount. The values come from stages[s].values, whose R and C arrays are indexed by element number. That way the name and the index are the same number and no off-by-one shift is needed.

I keep the zero-value skip for resistors, since a zero entry still means the element is absent. Capacitors keep no skip, as before. The value arrays must be long enough for the topology counts, which the ComponentValues type probably guarantees; that is worth checking. The new include of the SPICE format header gives access to these types. A test should export a compensated stage and confirm that every alter line names an element present in the subcircuit. It should also check that the tolerance expressions are unchanged and that a zero resistor produces no line.